Several source and test files do not match the project's clang-format style. There are long string concatenations that run past the column limit, case labels with their statements packed onto one line, and range-for initializer lists wrapped by hand. The code should be reflowed to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `DgcPacket(size_t blanks)` builds a test XMP packet. It chains adjacent string literals with `+` on `base` and on a run of `blanks` spaces. The line holding the `rdf:Description` opening is longer than the formatter allows. The concatenated operands also sit where the formatter would not put them. I am running the formatter's layout rather than choosing my own breaks. I split the long literal after "rdf:Description " and break the lines around the `+` operands as the formatter does, so a later format run leaves the file as it is.

The one edge case is literal splitting. Adjacent literals are joined by the compiler, so the break must keep "rdf:Description " with its trailing space before "rdf:about=\"\" ". Otherwise the attribute runs into the element name. No `+` is added or dropped, so the packet text stays byte-for-byte the same. The other files get the same treatment: one-line case labels, a long `ExpectedMerge` chain, and wrapped `ASSERT_TRUE` calls. No new test is needed. The existing tests that use `DgcPacket` with various blank counts should pass unchanged, and that shows the string is the same.